The test GUI double only reports a single screen, so tests cannot check how windows behave on a desktop with several monitors. It should be possible to describe a desktop with more than one monitor, the primary first, each with its own work area. Then multi-monitor behaviour can be tested headless.

The services interface is getting a monitor query whose default builds one monitor from ScreenRect. The Qt backend will answer from its real screens, primary first. The test double in this file records shell calls and lets tests set the exe name. It keeps the base default for screens, so every test sees exactly one monitor. To exercise picking a window's monitor, the fallbacks and bringing a window fully into view, the double needs a setter that stores a list of monitor areas, and an override that returns that list.

When no list has been set, the override falls back to TGuiServices::MonitorAreas(). That keeps existing tests unchanged with one monitor equal to the screen, and avoids copying the default. The setter takes the vector by value and moves it in. A test should set two monitors where the primary has a panel and the second has an empty work area. It should then check the count, the desktop rect, the nearest monitor for windows that sit on no monitor, and clamping. It should also check that shrinking the list keeps the primary's object the same.